The fuzz harness keeps its own copy of logic the simulated Windows already has. Its path model makes a path absolute against a current directory by hand before asking the simulation to resolve it. It also wraps the simulation's splitter and name folding under names of its own, and exports constants that only the invariant checker uses. Each copy can drift from the simulation, and a drift there means false failures or missed bugs. I want the path model to resolve paths exactly as the simulation does, against the current directory it is given, and the harness interface cut down to what callers need.

Today `FsKey` rebuilds Windows' rules for relative paths itself. It takes the drive from `cwd`. A "D:x" on the same drive as `cwd` becomes cwd plus the rest, and on another drive it becomes that drive's root plus the rest. A leading backslash gets the drive prefixed, and anything else is appended to `cwd`. Only then does it call `sim::detail::ResolveFs`. It also returns "" for an empty path and for a "\\\\" network path before resolving. That is a second model of the simulation's path rules, which is the thing the harness is meant to test against. The fix is to let the simulation do the whole job. I point `sim::detail::St().cwd` at the given `cwd`, call `ResolveFs` on the raw path, put the saved directory back, and fold the joined parts. The result is "" when `ResolveFs` refuses the path.

That moves some decisions over to the simulation. I still need to check that `ResolveFs` rejects an empty path and a network path the way the early returns did. I also need to check what it does with "D:x" on a drive other than the current one, because the old code used that drive's root and the simulation's rule now decides. The saved directory has to be put back on every path out of `FsKey`. `ResolveFs` returns a bool, so a straight-line save and restore around it is enough.

The same goes for the thin wrappers. `SplitPath` only forwarded to `sim::detail::Split`, and `RegKey` only called `Fold`. I drop both, and the callers use `Split` and `Fold` directly. That is this file's `RegPath`, the filesystem path reader, `RoomFor`, and the checker's `AtOrBelow`, `Allowed::Key` and its archive entries. `kGuid` and `kArchives` were exported only for the checker. `kGuid` moves into the anonymous namespace here, because `kTreeNames` needs it, and it has to be declared before that table. The checker defines its own `kGuid` and `kArchives`. The header loses those externs and `kOpCount`. Its format comment then says "modulo 16", and the ops table uses 16 directly. The harness test builds its expected Uninstall entry from `machine::Name("GUID")` instead of a literal GUID.

While I am here I tighten code that does not change behaviour. `WholeName` uses `std::replace` for the NULs and a single loop bounded by min(size, maxBytes) that steps 1 + IsLead. I need to confirm `IsLead` accepts a plain char the way the old unsigned-char cast did. `Reader::Take` clamps with `std::min`. `Text` returns early below 0xE0 and cuts the repeated pattern with `substr`. `FsFlag` picks its setter from a table of three functions.

The architecture flags collapse too, and I checked them against `kArch[flags & 3]`. Bit 0 is set exactly for x86 and IA64, which is the old "neither AMD64 nor ARM64" condition for `Make32BitWindows`. GetNativeSystemInfo was missing only for x86 with bit 2 set, which is `(flags & 7) == 5`. The process is AMD64 only for a native AMD64 with bit 3 set.

Tests should pin down that `FsKey` agrees with the simulation for drive-relative, root-relative, plain relative, empty and network paths against a given cwd. They should also check that the simulation's own current directory is unchanged afterwards. A made text should be cut mid-pattern. A pattern of "abc" filling 260 bytes has to start with "abca" and end with "cab", which catches an off-by-one in the cut. Reading stored values straight from the simulated registry keeps that check independent of the tool's API.